FixedSum and MpfrStore each carry their own copy of the same limb-block bookkeeping, and the two copies already differ. FixedSum's version can give very wide numbers blocks larger than 64 KiB. That defeats the aim of staying under malloc's mapping threshold, so freed memory can be reused without touching new pages. I want one shared behaviour for both, with the same guarantees: numbers never move, and unused block tails stay untouched.

Today FixedSum::New grows its store by hand. When used_ reaches held_, it sets held_ to 2*held_ clamped between 16 and max(64 KiB / (width_ * sizeof(mp_limb_t)), 16). Because that upper bound is never below 16, a wide enough grid gets 16-number blocks that exceed 64 KiB. MpfrStore::Add keeps a similar scheme with its own kBlockBytes, plus separate blocks of heads and an index vector. I'll pull the limb part into one class in the mpfr_number header, LimbBlocks, which MpfrStore already needs. Its cap is max(64 KiB / bytes per number, 1), and the first block size is clamped into [1, most_]. FixedSum can then keep the default first block of 16 numbers, but for very wide numbers it drops to fewer, even one per block.

FixedSum now owns a LimbBlocks that needs width_ at construction. So limitBit_ and width_ move out of the constructor body into the initializer list, and the header must declare origin_, limitBit_, width_ and store_ in that order. It also has to include mpfr_number.hpp. New still zero-fills each value, since Take hands back unwritten limbs. A test should call New across several block boundaries, including at high precision. It should check that every value starts at zero and that no two values overlap. It should also check that earlier values keep their addresses and contents.